The main window offers no way to pick which printer to send output to. Users need a printer chooser alongside the existing dialogs, backed by the system print spooler. Tests must be able to swap in both a fake chooser and a fake spooler so printing can be checked without real hardware.

Today the main window constructor builds QtMainWindowServices from the parent widget alone. The services hold the document, font, bitmap and command-file dialogs, but nothing about printers. The services interface now needs a Printers() accessor that returns a PrinterChooser. The Qt chooser needs a spooler to list printers, so the services constructor must take one. Whatever the services hold, tests can already replace through SetServices.

I could hand the services a Spooler reference right away. But the window also gains SetSpooler, so a test can replace the spooler after construction, and a reference captured at that point would go stale. So I pass a callable that returns SystemSpooler() on each call, and the chooser always reaches whatever spooler the window holds at that moment. SystemSpooler is probably meant to fall back to the real spooler when no test has set one, and its body still needs a look to confirm that. The window also needs the PrinterSend and Spooler headers, and FakeServices has to implement ChoosePrinter. A test should check that the chooser is asked with the current printer name and that a replaced spooler is the one it reaches.